When a golden comparison fails, the result is written into a shared testtmp directory under the build tree. Other tests drop their output files elsewhere in the build tree. That makes it hard to tell which test produced a file, and files from different tests can collide. A mismatched drawing should instead be kept in the failing test's own directory, so a person can find it and compare it against the golden file.

Today Expect_Golden reads the fixture under "drawings/". When the bytes differ, it builds WELD_BINARY_DIR + "/testtmp", creates that directory, and writes the result there under the golden's name. It never overwrites the golden, and that should stay true. The shared testtmp path is spelled out by hand in many places: snapshot helpers, the print-out tests, the screen tests. A few tests write straight into WELD_BINARY_DIR with no subdirectory at all. The fix is to send all of them through testutil::Test_Dir(), which probably returns a per-test directory that already exists.

If that holds, the create_directories call goes away and the write shrinks to a single line on the mismatch branch. I still need to check that Test_Dir() really creates the directory, and that the files whose helpers call it include support/testutil.h. The comment on Expect_Golden should say "the test's own directory" instead of "beside the build". EXPECT_EQ with the name stays as it is. A test should check two things: a mismatched drawing ends up under Test_Dir() with the golden's name, and a match writes nothing.